The shortcuts for go to page, next and previous book, book info, preferences, add bookmark and the keys window are checked apart from all the other commands, in a navigation test. That test also carries the keys-window checks. All command shortcuts should be checked in one place, the frame's shortcut test, and the navigation test should only cover what its windows show.

The frame test's ShortcutsThatParse walks a table of id, flags and key. For each entry it checks the menu item's accelerator and then asks the frame's accelerator table which command a wxKeyEvent maps to. It sets only m_controlDown from the flags. The navigation test CommandsHaveTheirKeys repeats that loop for the seven newer commands and also sets m_shiftDown, because next and previous book use Ctrl+Shift with the arrows. I am moving those seven entries into the frame test's table. That means the key event there also has to set m_shiftDown from wxACCEL_SHIFT. Without it, the Ctrl+Shift+Right lookup could fail or land on the plain Ctrl+Right command. None of the existing entries uses Shift, so for them the new field stays false and their behaviour does not change.

On the navigation side, I drop the shortcut loop and keep only the keys-window part. I rename that test to KeysWindowListsTheKeysAndMouse, note that F1 is now covered by the shortcut test, and trim the file's header comment so it no longer mentions shortcuts. I have not checked whether the frame test file already includes the headers that declare the new command ids. The moved entries should still pin both the menu accelerator and the table lookup, including the Shift modifier.